The header comments on the device-pixel cap and on drawingBufferSize are off. One overstates the phone's first-picture delay as a flat 4 s when it ranged from 1.7 to 4 s. The other says only "a ratio that is no number" gives 0 x 0. I want both to say exactly what happens so readers can trust them.

The comment over the device-pixel cap says the three-times phone's first picture came 4 s after navigation. The figure I mean to stand behind is a range of 1.7 to 4 s, most of it the GPU first touching its memory, so I am restating it as that span. The point that a ratio of two still gives four drawn pixels per CSS pixel stays as it is. The doc for drawingBufferSize says it returns 0 x 0 for an empty canvas or "a ratio that is no number". That reads as NaN only. The condition I want documented is a ratio that is not a finite positive number, which also covers infinity, zero and negatives. I am also moving that sentence onto its own lines, since it runs past the comment width now.

This only touches comments. The declaration and the DrawingLimits parameter do not change. I still need to look at the implementation and confirm it really rejects infinite, zero and negative ratios as the new wording promises. A test should pin that down: NaN, infinity, zero and a negative ratio each give 0 x 0, and so does an empty canvas.